Blank trimming and number reading are written several times over. The structure-file readers have their own trim, blank test and integer and decimal readers. The command-line tool has its own trim helper, and the string-utility module has a private blank test. Each copy has to agree by hand on what a blank is, whether a leading plus is allowed, and what to do with "inf", hexadecimal or overflowing numbers, and they can drift apart. I want one shared set of rules for blanks and numbers that every reader and writer uses. The SD file reader should read records exactly as it does now.

Right now the SD file reader trims with io::Trim and tests bytes with io::IsBlank, both from the text-fields header. A blank there is any byte from 0x00 to 0x20. Free-format atom and bond lines go through io::LineScan, and each token is converted by io::FreeFloat or io::FreeInt. Property values in ReadAllItems are read the same way: the first token goes through FreeFloat, and if it parses, StoreProperty gets the number. The record end, the header lines, the blank-only check and the symbol kept in KeepSymbol all trim with io::Trim. Meanwhile the CLI has a Trimmed helper of its own, and StripLTBlanks keeps a private IsBlank with a hand-written loop.

The root problem is duplication. The fixed-column FieldInt and FieldFloat each carry their own rules: a leading '+' is stripped, a second '+' is rejected, the float is limited to digits, '.', 'e', 'E' and signs, and the result must be finite. Probably FreeInt and FreeFloat restate much the same rules for free-format tokens. With that many copies, nothing keeps them in step.

I'll put one trim and one pair of number parsers in the platform layer and make every caller use them. I could keep io::Trim as a thin forwarder, but that leaves two names for one thing. It also leaves the CLI and the string utilities depending on the structure-I/O layer just to trim a line, or keeping their own copies. The platform layer already provides TextFile and SysUtils to this reader, so it is the natural home. FieldInt and FieldFloat become "trim, then parse the whole token, else 0", which matches their contracts. In this reader, every io::Trim becomes the shared trim, and every FreeInt or FreeFloat becomes the shared integer or decimal parser. The header gains the matching include.

The edge cases need care. IsRecordEnd has a fast path that rejects a line whose first byte is neither '$' nor a blank. That is only correct if the shared blank test is the same "byte at most 0x20" rule, so I'll confirm it, because otherwise "$$$$" with odd leading bytes would be missed. ScanBondLine still falls back to stereo 0 when the fourth token is missing or not an integer. For the shared parsers I have to confirm several things. A leading '+' must still be accepted once, and a doubled sign must still be refused. "inf", "nan" and hexadecimal forms must be refused. Out-of-range integers and infinite decimals must fail rather than wrap or saturate. Trailing junk in a token must fail, so a property value like "12abc" is not stored as a number.

Other places need to change too. The text-fields header loses IsBlank and Trim, and its charconv include if nothing else needs it. The MDL line code, the fixed-column atom reader, the SD writer's dot-escaping of blank or "$$$$" value lines, the CLI record scanning, the --props name splitting and StripLTBlanks all move to the shared trim. The CLI's Trimmed, and probably FreeInt and FreeFloat, can go once no caller remains. That needs a project-wide search.

Tests should pin down the behaviour the reader depends on. A "$$$$" line with spaces or tabs around it must end a record, and a line starting with another character must not. A blank-only header must be treated as blank. Atom lines with "+1" charge codes and bond lines without a stereo field must still read. Property values such as "1.5e3", "+2", "inf", "0x10", "1e999" and "12abc" must each be stored or skipped as before. The fixed-column FieldInt and FieldFloat must still give 0 for blank or malformed fields.